When the military phase comes round to a computer house, the house does nothing: its turn is simply passed. Computer rivals never recruit, buy guns, regroup their corps, work on or provision their castles, raise mobilisation or stipends, or retire their old generals. Because of this they never grow or keep up, and the game has no challenge. A computer house should take a full military turn in a fixed order. It should draw on the same price and levy rules the player's commands use, and carry its unspent military command points forward as the player's house does.

At present ThinkMilitary is an empty body with a comment that it is not built yet, so a computer house's military turn is passed. Everything the player can do in this phase through CmdRecruit, the castle works and provisions commands and RaiseStipendExecute has no counterpart for the computer. I want ThinkMilitary to run the whole season for ActingHouseId(), in order. First the planning steps: reset plans, roll aggressiveness, choose a stance, plan total mobilisation, reserve the stage budget, rate rivals, mark attack targets and reserve the move budget. Then the acting steps: recruit, reserve corps money, three gun rounds with the CP split between them, regroup castle corps, improve castles, raise mobilisation and stipends, and retire old generals.

The stage functions go in their own files, declared in the client header. This file holds the driver and a few shared helpers. The computer must pay the same prices as the player, so I move LevyResidents, WorksPrice, ProvisionsPrice and the stipend raise out of their command files into a shared military prices header. LevyResidents now takes the recruit count as a parameter, and ProvisionsPrice takes the rank. The player's commands call those shared functions rather than keep private copies. That way one formula serves both sides and cannot drift between them. The stipend cap of 250 stays with the player's command, and the loyalty cap of 200 moves out of it. RaiseStipend probably applies the same raise the command used to apply inline, and I need to check that it keeps both caps.

The guards matter. If the acting house id is out of range, or its head general is NoGeneral, or that head has no corps, the turn returns early and nothing is touched. HouseCorpsIds skips entries in corpsList that are CorpsCount or higher. ProvinceGarrisonCorps walks a province's castle range, clamps it at CastleCount, takes only castles the house owns, and stops reading a garrison at its first invalid slot. LedSoldiers counts the whole corps only when the general is member zero of a valid corps; otherwise it uses his own soldiers. Both LedSoldiers and GeneralAbilitySum return 0 for an out-of-range general.

At the end of the turn I clear the Acted flag on the house's corps. I also fold aiMilitaryCp back into cp with ClampByte and zero aiMilitaryCp, so the envelope does not leak into the next turn. HouseKoku runs first, so the planning steps see current koku.

Tests should pin down several things. A house with no head general or no head corps must pass its turn unchanged. The player's recruit, works, provisions and stipend results must be the same as before the move to the shared functions. After a turn, no corps of the acting house may keep the Acted flag, aiMilitaryCp must be zero, and cp must have gained the old envelope, clamped to a byte. The helpers must ignore out-of-range ids.